The batch tool only ever picks up *.bmp files when it scans a source folder, so folders of PNG or JPEG images yield nothing to tile. Users of eveda-batch want to give their own source patterns with -i and have PNG and JPEG sources listed, measured and drawn. The window should keep behaving exactly as it does now.

Today GetBMPList always asks GTFile::FindFiles for the fixed pattern "*.bmp". It then reads each file's header with GetImage::ReadBMPInfo to find the largest width and height, which become the cell size. A PNG or JPEG therefore never gets listed. Even if one did, ReadBMPInfo probably could not size it. The job state is gaining a SourcePatterns list whose default is just "*.bmp", and that list is what the scan should hand to FindFiles. When OtherFormatsListed reports that the list is anything other than the window's single pattern, each file's size should come from GetImage::ReadImageInfo instead. I keep the old BMP reader for the default case so the window's path does not change. I compute the flag once before the loop rather than once per file.

Other pieces have to move with this. The run snapshot needs the same OtherFormats flag so drawing decodes PNG and JPEG. The unreadable-source report has to use the right loader, and batch lower-cases the patterns before handing them over. Tests should check that default patterns still list only BMPs and size them as before. They should also check that "*.png" lists PNGs, which get their true dimensions, and that the largest size across mixed formats wins.